Renaming a batch works on each file by its full path, one call at a time. Between the moment the app checks a file and the moment it moves it, a folder on the way could be swapped or replaced through a symbolic link, and the move would land somewhere other than where it was checked. The local file system should instead let the renamer open the folders involved once and then check, list, move, create and remove entries inside those exact folders. It should never follow a final symbolic link, and it should release each folder when done.

Today `LocalFileSystem` answers every request with a path. Status is an `lstat` of the path, `createDirectory` and `removeEmptyDirectory` take a `FileURL`, and moves resolve the whole path again each time. The executor now wants to check and apply a batch folder by folder: the runner collects the folders of every move's source and destination, and `OpenFolders` keeps what is opened and closes it through `closeFolder`. So the base `FileSystem` now has folder-relative operations, and this class has to provide them for real.

I will open each folder as an `O_PATH | O_DIRECTORY` descriptor and route every operation through the `*at` calls relative to it, always without following a final link. `openFolder` comes in two forms: one from a URL, where the caller chooses whether a final link may be followed, and one from a parent folder plus a single name. The second form lets a chain of folders be opened step by step. `listFolder` can return nothing, as the base default does, so callers fall back to asking about each name. I keep the existing rule that a listing is only trusted on byte-compared, non-case-folding folders. `moveItem` uses `renameat2` with `RENAME_NOREPLACE`; where the file system refuses that flag, it uses `linkat` then `unlinkat`, which cannot carry a folder, so folder moves fail there. `removeName` covers undoing that link step.

`realPath` needs care. The kernel's report of the descriptor's path can be stale or missing, so I check it against the folder's identity and otherwise walk up from the folder to rebuild the path. Tests should pin down several things. A final symbolic link is not followed when opening from a parent. A move onto an existing name fails rather than replacing it. The link-then-unlink fallback refuses folders. `realPath` matches after the folder is reached through a link. Every opened descriptor is closed, including when `keep` throws.